Threshold and time-slot edits can leave the parameter record in a state the unit would not accept. A spin box checks a new value against the limit it had when the user started typing. If the unit changes the partner value in the meantime, the stored value can cross it, for example a green/yellow threshold at or above yellow/red. After every such edit, the record should still obey its rules. Any field that breaks them should fall back to the unit's value, the fallback should be logged, and the display should show the corrected value.

Today `writeThreshold` stores the value in `m_records.param.working`, either in `displays[display]` or in the VU fields, and then moves the partner slider's limit one step away. `TimeSlotTimeStampChanged` writes `slotTime[day][slot]` directly. Neither one checks the record as a whole. The only guard is the spin box limit, and it can be stale. If the unit's reply has moved the partner threshold since that limit was set, the working record can end up with crossed thresholds or, probably, badly ordered slot times. That record would then be sent.

I put a small member, `keepRecordRules`, after each write. It calls `GiveWayToUnit` from a rules header, passing the working record and `lastSent`. Each line that comes back is logged with `qWarning`, prefixed by the caller's name. If anything gave way, it calls `showRecordsSoon` so the widgets catch up. A check in each handler would only repeat the rule, so the rules live in one place. I have not yet confirmed what `GiveWayToUnit` restores in each case, and that needs a look before relying on it.

In `writeThreshold` I bind a reference to the chosen field, write through it, run the check, and only then set the partner slider limit from that field. The limit then reflects the value that survived, not the value the user typed. The sanction-text rebuild for displays below 3 stays as it is. The declaration and its comment go in the header, and the new include goes next to the other controller headers.

A test should cover three cases. A green/yellow edit at or above the current yellow/red should end with the unit's value, log a warning, and request a refresh. A valid edit should log nothing. A slot time that breaks ordering should be handled the same way.